The function in the options dialog that turns a recorded key sequence into display text, such as "Ctrl+Shift+A", picks each key's name in a long switch. A few keys get fixed names and some get no name at all. That switch buries the small table of special cases in boilerplate, so it is hard to read and easy to break when adding a key. I want that mapping in one compact place, with the output unchanged for every key.

`stringizedSequence` walks the keys and skips zeros. For each other key it sets `name` in a switch. Print, Shift, Control, Meta and Alt get the literals "Print", "Shift", "Ctrl", "Meta" and "Alt". Comma, Escape, Return and Enter fall through to a bare `break` and leave `name` empty. Every other key uses `QKeySequence(key).toString(QKeySequence::PortableText)`. The name is then appended, with a "+" before it once the text is no longer empty. Nothing here is wrong, but five near-identical cases and an easily missed fall-through group are a lot of code for what is really a lookup table. I want the table to be the code: a function-local static `QHash<int, QString>` holding the nine special keys, with the four suppressed ones mapped to an empty `QString()`.

The subtle part is the lookup. `names.value(key)` returns a default-constructed, empty `QString` both for a key that is missing and for a key mapped to empty. A plain one-argument `value()` cannot tell them apart, so I test `contains(key)` first and use `QKeySequence` only when the key is absent. The joining line stays exactly as it is. A suppressed key in the middle of a sequence therefore still appends a bare "+", and one at the start still leaves the text empty, as it does today. A `QHash` include is needed. A test should fix the output for each special key, for the suppressed keys alone and inside a sequence, and for an ordinary letter that goes through `QKeySequence`, so the lookup keeps the current behaviour.